Two image pipeline stages are slower than they should be. When the cut stage delays output by its top margin, it copies every kept line into its ring buffer and then out again, even lines that are overwritten within the same packet, and it branches on every line. The SSSE3 mirror path handles three-byte pixels only five at a time, wasting a byte of each store, and it reads each source line backwards. Both stages should produce byte-identical output for every line width, packet size and reset, while doing less copying and streaming their reads forward.

In CutProcess, delay mode keeps a ring of cutTop kept lines with a rotating ringPos. For each of the n lines it reads the slot at ringPos, emits it once lineCounter + i reaches cutTop, then overwrites the slot with the current line and advances. So every line is copied into the ring, and a line whose delayed partner arrives in the same packet still takes that detour. The non-delay path shares this loop and tests the emits condition on every line, although lines before skipped never emit. skipped is computed above the loop and probably counts the packet's leading lines that fall inside the top margin.

I want to drop ringPos and tie each slot to the page line: page line p lives in slot p % cutTop. Output line i of the packet then comes from page line p = lineCounter + i - cutTop. If p is at or after the packet's first line, I read it straight from ctx->in, otherwise from the ring. After emitting, only the last min(n, cutTop) lines need to go into the ring, because earlier ones are either already emitted or superseded. Starting both loops at skipped keeps p from underflowing, assuming skipped is what I think it is. The non-delay path becomes a plain copy loop starting at skipped.

Order matters. The ring has to be read for the whole packet before it is refilled, since a slot holding a line from the previous packet can be the same slot a line of this packet will occupy. So emission runs first and the ring fill runs afterwards. CutReset then only needs to zero lineCounter. Slot positions come from the page line, and nothing is read from the ring for a line that was not written after the reset, so stale contents never reach the output. The edge cases are packets larger than cutTop, packets smaller than it, and one-line packets.

In the mirror stage the old SSSE3 code reads source windows from the line's end and writes output forwards. For three bytes per pixel it loads 16 bytes starting one byte early, stores five reversed pixels plus one junk byte, and has to stop short so the load never reaches before the line. I would rather reverse sixteen three-byte pixels at a time: three 16-byte loads covering 48 bytes, then each of the three output vectors is an OR of three pshufb results. The masks for that can be computed in a constexpr table, where 0x80 clears the bytes that another input vector fills. The loop reads forwards from in + 3x and writes to the mirrored place near the end of out. The last load ends at 3(x + 16), which is at most 3·pixels, so loads stay inside the line. The one-byte path moves to the same forward-reading direction.

Because the vector code now fills the output from the end, the unhandled pixels sit at the start of the output line. MirrorLineSsse3 therefore returns pixels - x, the count left at the start, and MirrorLinePlain gains a count parameter. It writes output pixels 0 to count - 1 from the full line, so MirrorProcess passes pixels when the fast path is off. Other pixel sizes still fall back entirely to the plain loop.

Tests should compare the SSSE3 output against the plain loop for one- and three-byte pixels at widths below 16, exactly 16, 17, 32 and other non-multiples. For the cut stage, tests should compare delayed output against a simple reference across packet sizes below, equal to and above cutTop, with a reset in the middle of a page.